Pictures decoded through the Qt image formats path get their pixel buffers from Qt, which allocates them in ordinary small pages. The file reader already keeps large pictures' bytes in large pages. A big image decoded by Qt therefore misses the same benefit: every pass over its pixels pays for page-table walks and TLB misses. I want the decoded pixels of Qt-read images to live in memory we allocate, in large pages when the image is large. When that memory cannot be had, decoding must still work as it does today.

Right now QtImageFormats::decode sets an allocation limit and calls reader.read(), which returns a QImage whose buffer Qt allocates itself. We then convert that image to our RGBA8888 or RGB888 and apply the orientation. The decoded buffer can be as large as the whole picture, and we can't control how it is allocated. The raw file bytes have moved to PixelMemory through allocatePixelMemory, so the remaining large buffer is Qt's. QImageReader::read(QImage*) reuses the target image's storage when the size and format already match. So I can build a QImage over our own memory and let Qt decode into it.

I'll add a helper that takes the size and qtFormat we already know from the reader. It computes bytesPerLine with rows padded to 4-byte boundaries, as QImage needs. Then it asks allocatePixelMemory for bytesPerLine times the height and wraps that memory in a non-owning QImage. If the format is Format_Invalid or the allocation fails, it returns a null QImage, and read() allocates its own buffer as before. The PixelMemory must be declared before the image so that it is destroyed after it. The image only borrows that memory. I also treat a false return from read, or a null image afterwards, as damage and keep reporting errorString. If Qt decides on a different format or size, it probably reallocates, which is still correct, just without the saving.

Tests should check that PNG and JPEG results with and without alpha match what we got before. They should also cover a format that reports Format_Invalid ahead of reading, since that takes the fallback path, and an allocation failure, where decoding must still succeed.